The test sources do not follow the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and access specifiers and includes are laid out inconsistently. The wanted outcome is that every file matches the formatter's output, so style checks stay clean and future diffs show only real changes.

In this Value test the trailing comment after the check that numbers sort before other texts sits one column further right than the comment on the line above. The formatter aligns consecutive trailing comments, so that line is flagged. Fixing it means moving one space. No logic changes, and the assertions stay as they are. The same kind of drift shows up elsewhere. There are over-long EXPECT_TRUE lines and a long throw in writeFileAtomically. A one-line helper body needs expanding, access specifiers need indenting, and the system include needs to move in the include order.

I could fix only this one comment by hand, but the better approach is to run the formatter over every touched file. That way the result matches what it produces, and a later run won't reshuffle the code again. Nothing new needs a test. The check is that the existing tests still compile and pass unchanged, and that a formatter dry run reports no differences.